The shape decoder's curve handling has several faults. Setting the minimum circle segment height only updates a global value, so the curve editor never learns of the change. An arc decoded into a list that already holds points gets less room than it was given. Short arcs are cut as coarsely as if they were full circles. A zero, negative or NaN angular step is accepted and never advances. Decoded outlines can be larger than the caller's array. I want these fixed so that curve output stays within the room given and follows the configured settings.

Today `SetMinCircleSegmentHeightMil` clamps its argument and writes it into the global `M2dMinCurveSegmentLengthMil`. That is all it does. The curve evaluator in `M2dEdit` keeps its own minimum segment length, so the two can drift apart. I will hand the clamped value to `M2dEditor->SetMinCurveSegmentLengthMil` when the editor exists, and fall back to the global otherwise. For the editor to exist when the decoder starts, `M2dEdit` has to start first, so it needs its own row in the startup table. The test already checks the global, so the editor setter probably keeps the global in step. I still need to confirm that, and the test should check `M2dEditor->MinCurveSegmentLengthMil()` as well.

`AngularStep` has two weak spots. First, it takes any `pDTheta` it is given. A step of zero or below makes no progress, and a NaN fails every comparison, so all three should fall through to the chord-height rule; checking `*pDTheta > 0` catches NaN as well. Second, a minimum segment count of zero or less is clamped to 1, which allows a step of a full turn. I would rather fall back to 3, the smallest count that still gives a closed shape.

`ArcCore` counts its room with `Out.size()`. Any points already in `Out` therefore eat into the room meant for this arc. I will record the size at entry and count only what this call appends. Its widening bound is `TwoPi / (aRoom - 2)`, which assumes a whole circle. A quarter arc with ten slots is then cut as if eight steps covered 360 degrees. The fix is to compute the sweep first and divide its absolute value by `aRoom - 1`, which matches the stated budget of `aRoom - 1` turned points plus the end. That means moving the sweep and orientation handling ahead of the step calculation. `CircleCore` has the same off-by-one in spirit: dividing the quadrant by `QMax - 1` widens the step more than the quadrant's share of `aRoom / 4` requires. Dividing by `QMax` is the bound I mean. A test should make sure a circle still fits in `aRoom`.

For turning points I will use a local rotation, written as a plain cos/sin turn about the centre. With that, the sense of a positive angle, and so the CCW/CW step sign, is fixed inside the decoder. I still need to compare it against `RotateXY_Radian` so that existing callers see the same points.

The polygon writers need a common guard. I will add three helpers. `Room` gives the slots left from `startID`, or 0 for a null array or an out-of-range start. `Emit` writes only when the whole point set fits, and otherwise reports zero points. `BuildFitting` builds once with the full room and rebuilds with a smaller share if the result is too large. With these, a caller such as `LineOutlineExtent` can call `SqrLineToPolygon_NoExtend` and treat a count of 0 as a refusal, for example on non-finite input. It then falls back to the ends' own box. It no longer needs to compute the corners itself.

Tests should cover the following. An oblique line's extent is its outline corners, about sqrt(0.5) beyond the ends for width 2. An arc appended to a non-empty list gets its full room. A non-positive or NaN step still advances. Output never exceeds the caller's capacity.